The plan endpoints can only return the bare plot figure. Surveyors need a printable survey plan sheet: the plan on an A4 page with a border, a title block (parcel, area, land use, scale, date and some chosen record fields), a north arrow, a scale bar, grid ticks and the beacon table. Let a caller ask for this with `sheet=full` in the query or `"sheet": "full"` in a posted body, choose record keys with `sheet_fields`, and get it in batches too. The default answer must stay the bare figure, and bad sheet requests must get clear 422 errors.

Today the routes under /plots render one thing: the figure. GET /plots/42/plan and POST /plots/plan give PNG, PDF or SVG, picked by `format` or the Accept header. POST /plots/plans builds one PDF with a page per id. None of them can frame the plan as a titled sheet, so the sheet layout is new work. It reaches the renderer, the request parsing, the CLI (which gets `--sheet full`, `--sheet-fields` and `--date`) and these route tests. In this file my job is to pin down the HTTP contract.

There are two ways in, and the tests need to cover both. The query (`?sheet=full&sheet_fields=a,b`) works on GET and overrides the body. The body takes `"sheet"` as a string and `"sheet_fields"` as an array. Because the query overrides the body, a POST whose body says full but whose query says `sheet=figure` must give exactly the bytes of a plain figure request. Comparing PNG bodies byte for byte is the simplest way to show that. The same byte check, GET with `sheet=figure` against GET with nothing, shows the default did not move.

To prove the PDF really is a sheet, a content-type check is not enough. I want the furniture text: "Survey plan of", "Land use: ", the chosen field labels, "Scale: 1 : ", "Northing". The most direct way is to run pdftotext on the bytes. A small local helper writes the PDF to the test temp dir, pipes it through pdftotext and returns the text. If the tool is missing it returns nothing, so the status and is_pdf checks still run on machines without poppler-utils. The sheet_fields query in the test is `status,%20file_no`, so the parser has to trim the space; otherwise "file_no: " would not appear. I also assert that "Land use: -" is absent for the demo plot, since it has a land use. That guards against the title block always falling back to a placeholder. For the posted heptagon example I expect "name: Plot 1207" and "Scale: 1 : 1000". The JSON answer for a full sheet should report `size_mm` of [297, 210] and `scale` 1000, so callers know the picture is the A4 sheet.

Errors have to stay specific. A sheet value other than full or figure is a 422 with detail "sheet must be full or figure". A key the parcel record lacks is a 422 whose detail mentions `has no key "owner"`. More than the allowed number of fields gives `"sheet_fields": at most 6 fields, got 7`. A single 65-character key must also be refused with 422; I assume the name length cap sits below that, which needs checking. A non-string `"sheet"` in a batch body, such as `1`, is a 422 too, not treated as truthy.

For the batch, I post ids 42, 43 and an id that does not exist, with `"sheet": "full"`. X-Plan-Pages must say 3, because the bad id still gets its explanation page. Counting "Survey plan of" in the text should give 2, so only the real parcels get a sheet. The beacon table may run onto more pages for long boundaries. The two demo plots probably fit on one page each, and the page-count header is about plans, so I keep that expectation. That is worth confirming against how the header is counted.

The new helper needs `<optional>`. The other renderer test has its pdftotext helpers moved into a shared poppler header. Here I keep a self-contained text reader, because I only need plain text and not word boxes.